When the program starts on a large collection that still lacks its sort keys, it adds them with a progress display that cannot be interrupted. On a big file this can take minutes, and the user has no way out. The user should be able to stop this work. Stopping should leave the file exactly as it was, let the program go on with the collection as it is (only slower), and offer the work again at the next start. A test should show that this behaves correctly.

Today the keying of a large collection at start goes through run_shown, and run_shown reports progress with ctx.ui.progress. That call cannot say "stop". The prepare_for_use step keys a collection at once only when its count is at or below keyed_on_open_up_to, which is a constexpr 50000. Anything larger is left for startup to key with progress shown. I want the user to be able to stop that. The progress callback will ask the Ui, through progress_or_stop, whether to go on. If the answer is no, it throws a DbError carrying db_errors::cancelled. run_shown then catches it and says "Stopped: nothing was changed…" instead of giving the failure text. Throwing fits the existing error path, and whatever wraps the work probably rolls back on the exception, so nothing is left half-keyed. That rollback still needs a look.

For testing, I cannot build a 50,000-row fixture cheaply. So the limit becomes a mutable qint64& keyed_on_open_up_to(). The test lowers it to 1000, inserts 3000 quotes, and puts it back with a qScopeGuard. It also drops author_keys so the file looks like one made before the keys existed. ScriptedUi gets a stop_at counter so the test can stop at the second progress report.

The test pins down four things. The stopped start shows the "Stopped: nothing was changed" message. Afterwards grid_keys::stored is still false. A second start keys the collection and shows "fast sorting" progress. After that, no quote has keys_stale = 1 or a null author_key. The test file needs the grid_keys and QScopeGuard includes.